Reloading the calibration library freezes the window. Each reload reads and checks every calibration file on the UI thread, and with files near the allowed size limit this can take a second or more. During that time nothing redraws and input is ignored. The reload should happen without blocking the window, and the library should update once the files have been read. If reloads are requested in quick succession, the final library must show the newest state of the folder and not an older read. Start-up and the library's own import, rename and delete may still wait for their result.

At present `reloadCalibrationLibrary` calls `m_calibrationRepository.reload()` directly. That call creates the folder, lists it, and reads, parses and hashes each CSV, all on the main thread. It then rebuilds the hash map and the rest of the library state from the definitions. The slow part is the per-file read and parse, whose cost grows with file size. Because it runs on the UI thread, a user-triggered reload stalls the window. The repository now offers a split into `scan` and `adopt`. `scan` is static and touches no repository state, so any thread can run it. `adopt` fills the volume cache and `lastLoadErrors` and has to run on the repository's thread.

I plan to run `scan` on a dedicated `std::thread`, using copies of the storage folder and the max byte limit, and then post the result through `m_mainThreadQueue`. The queue's lock publishes the scan to the main thread, and there I call `adopt` and then the existing library-update code, moved into `applyCalibrationLibrary`. I keep one `std::thread` member and do not use a pool or a QCoro task. It is a single read at a time, the destructor can join it cleanly, and tests can check `joinable()` to see whether a read is running. The posted lambda captures the scan in a `shared_ptr`, so the callable can be copied if the queue needs that.

Overlapping requests need care. If a reload comes in while a read is running, I set `m_calibrationReloadPending` and do not start a second thread. When the running read finishes, the main thread joins it, which is safe because it has already posted and is just ending, and starts a fresh read rather than applying the stale one. A generation counter deals with the other race. Import, rename, delete and the constructor still reload synchronously through `reloadCalibrationLibraryNow`, which increments the generation. A background result tagged with an older generation is therefore dropped, so it cannot overwrite the newer state those operations just applied. Those callers stay synchronous on purpose. Their status text and session assignments depend on the library reflecting the change right away, and at start-up no window is visible yet.

Creating the thread can throw `std::system_error`. If it does, I fall back to the synchronous reload, because a slow reload is better than none. The destructor has to join the reader so the thread does not outlive the queue it posts to. Its posted result is then never processed. I still need to check that the queue capture, `m_mainThreadQueue` copied by value and presumably a shared pointer, keeps the queue alive for as long as the thread might post.

Along with this, the header gets the new members and declarations, the repository gets its `scan`/`adopt` split and exposes `maxFileBytes()`, and the test access struct gets `isCalibrationReadRunning`.

Tests should cover several things. First, a reload returns before the library changes, and the library updates once the main-thread queue has been drained. Second, a reload requested while a read is running produces exactly one more read, and the final library matches the folder at the moment of the last request. Third, a synchronous reload from import, rename or delete during a background read is not overwritten when that read completes. Fourth, destroying the view model while a read is running joins cleanly. Fifth, error reporting through `lastLoadErrors` still works for failing files and for a folder that cannot be created.